The "add files" and "add folder" buttons each build their own file dialog, and the two copies already differ. The files dialog calls the loader even when it is accepted with nothing selected, and it records the last folder in that case too. Both dialogs should behave the same way. Each should open where the previous choice was made and remember the new place only when something was actually chosen. When nothing is chosen, nothing should be loaded, so an empty choice never reaches the loader.

Today addFiles and addFolder each build a QFileDialog starting at GetSettingValue(LastFolderKey, QDir::homePath()), run it, and save LastFolderKey afterwards. addFolder bails out on rejection or on an empty selectedFiles(). addFiles only checks exec() against QDialog::Accepted. It then saves the dialog's directory and passes whatever list it built to loadFiles, empty or not. The difference is accidental, and keeping two copies of the dialog code is how it arose.

I'll move the dialog into one private helper that takes a bool for folder mode. Folder mode picks the folder title or the files title, the Directory or ExistingFiles mode, and the ShowDirsOnly option. The helper returns the chosen paths, or an empty list when the dialog is cancelled or accepted with nothing selected. The saved location stays as it is now. For a folder it is the folder itself, since the next choice should start there. For files it is the dialog's directory. Both callers become short. addFiles encodes the names and loads them only if the list is non-empty, and addFolder passes the first entry to FilesInFolder. I could have added the missing empty check to addFiles alone, but then the two dialogs would stay free to drift apart again. The helper needs a declaration with a doc comment in the header. The titles already come from windowtexts, so no new strings are needed.

Tests should pin three things. Cancelling either dialog leaves LastFolderKey unchanged and loads nothing. Choosing files stores their directory, while choosing a folder stores the folder path. An accepted dialog with no selection is treated like a cancel. Whether loadFiles itself copes with an empty list probably still deserves a look, but these callers will no longer depend on it.